The FFT can today run only on plain doubles. We now want to run the same transform, and the chirp-z steps built on it, on vectors of lines so that many lines are transformed at once. The vector results must match the scalar results bit for bit, so both must use the same operations in the same order, in one place. Callers that run the plus or minus pass themselves also need a way to build or reuse the twiddle tables without running a transform. The existing scalar entry points must keep their behaviour and results exactly.

Today `fft_plus` and `fft_minus` hold the whole dispatch by size over `double*`. For n up to 8 they do `dft4_plus` or `dft4_minus` at 8 and `dft2` at 4, and nothing otherwise. Up to 32 they run `kernel16_a` or `kernel8_a` and then a `bitrev` permutation, using the `_neg` form for the minus sign. Above that they run a first pass, then `recursive_pass` above 512, `leaf_kernel` above 128 and `quad_kernel` otherwise, and finish with `bitrev_permute` or its conjugating form. The butterflies they call sit in the kernels file as inline helpers over a `Cx` of doubles. The comment there says their order of operations is part of the results.

A lane version needs the same code over a vector type. Copying the passes into a second file would let the rounding order drift between the two, and nothing would catch it short of a bit-exact test. Running the double FFT once per line would throw away the point of the vectors. So I am moving the helpers, the passes and this dispatch into `fft_template.h`, templated over the sample type. The scalar `fft_plus` and `fft_minus` become thin forwards to `fft_template::fft_plus` and `fft_template::fft_minus`. The kernels file shrinks and includes the template. The header comment on arithmetic order changes to name `fft_template.h` as the one source.

The table step in `complex_fft` also has to stand alone, because the chirp template calls the FFT passes directly and needs `nw` from somewhere. I am splitting it into `prepare_fft_tables`, which builds the tables with `n >> 2` when n exceeds 4 * ip[0] and returns ip[0]. That matches the old local logic only because `make_twiddle_table` writes ip[0] = nw, as its header comment says. When the existing tables are big enough, they are reused and their size is returned unchanged. The template must keep the exact size thresholds, including n = 2 doing nothing. It must also keep the minus-sign trick: conjugate on the way into the first pass and on the way out of the permutation, with a negated permutation for the small kernels.

Tests should pin down bit-identical output of `complex_fft` against stored reference values, for both signs. They should cover sizes that hit every branch: 4, 8, 16, 32, 64, something between 128 and 512, and something above 512. They should check the lane instantiation line by line against the scalar one. They should also check that calling `prepare_fft_tables` with smaller n after a larger one leaves the tables alone and returns the larger size.